With more than one RTL-SDR dongle plugged in, the server always opens the first one it finds on the bus. There is no way to say which one. A user with two or three dongles has to unplug the others to use the one they want. We want to pick a dongle by its serial number or by its place in the list (such as #2). When the chosen dongle is missing, the error should name the choice and list what is attached, so the user can correct it. It should also be possible to open a dongle just to look at it, without taking it from a kernel driver.

Right now open() walks the libusb device list and stops at the first entry whose vendor is kRtlVendorId and whose product is in kRtlProductIds. If there is none, it throws a single fixed message. It then always calls setAutoDetachKernelDriver before claiming the interface. Nothing keeps a record of the other dongles, so neither the choice nor a useful error message has anything to work from.

I'll give the constructor a DeviceChoice and a KernelDriver mode, both defaulted so existing callers behave as before. In open(), the loop now collects every matching device instead of stopping at the first. For each one it records a DongleInfo with its 1-based position, bus number and address. Those are kept in _dongles, and a dongles() accessor exposes them so a listing can show them. Reading a serial means opening the device and calling getStringDescriptorAscii. That briefly touches each dongle and can fail on permissions. So I read serials only when they are needed: when the choice is by serial, or when there are several dongles and no position was given, since a list of several needs something to tell them apart. _readSerial returns early for descriptor index 0. It stores the libusb_open or string-read failure text in serialError instead of throwing, so one unreadable dongle doesn't stop the search.

Resolution works like this. A position is used only if it is at most found.size(). A serial matches the first dongle whose serial equals it, either raw or through util::printable, so a serial with odd bytes can still be typed in. With no choice, the first dongle is used, as before. Two dongles with the same serial resolve to the first, which I accept as the rule. If nothing is chosen and nothing is found, the old message stays exactly as it was. Otherwise the message names the choice via describe(), passed through printable. When dongles are attached, it appends "Attached:" with each #position, the serial if one was read, and, for a serial choice only, "(no serial)" or "(serial unreadable: …)". That way the user sees why their serial didn't match. When the choice is a position, serials aren't read, so the list shows positions only.

The KernelDriver mode exists because a caller that only inspects a dongle should not pull it away from dvb_usb. With leave, I skip the auto-detach call, and the claim may then fail with the existing rmmod hint. After a successful claim, I record _openedPosition so the caller can report which dongle is in use. It stays 0 until then.

While I'm here, controlWrite and controlRead will pass the libusb code into UsbError. Tuner probing over I2C needs to tell a stall (no answer at that address) from other failures. The fake libusb gets a serial per device and a tuner model to match, so UsbError must accept the code. That constructor needs a check.

Tests should drive the fake device list with serials and cover these cases: the first dongle chosen by default, selection by serial, selection by #position with no serials read, duplicate serials resolving to the first, a dongle without a serial being skipped, the exact missing-serial and missing-position messages with their Attached lists, a serial choice with nothing attached (no Attached line), and an open fault producing "serial unreadable: libusb_open failed: -3 (LIBUSB_ERROR_ACCESS)". They should also assert which dongle was opened and what dongles() lists.